Tests can check a single genre by hand, but nothing confirms that every entry offered in the genre combo box survives a save. A genre whose number is written wrong or dropped would go unnoticed. We need a reusable test check that walks through every entry and reports the first one that fails, with readable detail.

The test support header so far only builds MP3 fixtures, reads file bytes and strips an ID3v1 tag. A test wanting to cover every genre would have to loop over the combo box itself. So I'm adding a helper to the header. It takes the QComboBox, the file path, and a std::function that performs the save. The caller decides how saving happens, whether through an editor window or something else, and the helper stays independent of any editor window. A forward declaration of QComboBox keeps Qt widgets out of the header. Only the implementation includes QComboBox, Genres and Mp3Info.

For each index, the helper selects the entry, calls save, rereads the file with a fresh Mp3Info, and compares genre() against Genres::lookup of the item text. A failed lookup counts as -1. The helper returns a description of the first mismatch, giving the entry text, the saved number and the expected number, or an empty QString when every entry matches. A test should assert that this string is empty, so a failure message names the offending genre.